IniStore and the path helpers such as JoinPath are moving out of the top-level kavio namespace into a core sub-namespace. The metadata code (marker sets, IPTC fields, auto-adjust, upload, thesaurus, charset, required fields) still refers to the old names, so it no longer builds. It needs to compile again with unchanged behaviour.

Right now MarkerSets::Load and MarkerSets::Save take an unqualified IniStore&. Inside kavio::metadata that name resolves to the forward declaration of kavio::IniStore, which sits in a bare `namespace kavio` block in the header. Once the class lives in kavio::core, that forward declaration names a different, incomplete type. Calls into the real store then fail to resolve. I could leave the old name in place with an alias, but the point is to make the new placement explicit. So I change the forward declaration block to kavio::core and write core::IniStore in each signature. From inside kavio::metadata that qualification finds kavio::core on its own.

The declarations and definitions have to match, or the out-of-line definitions will not match their declarations. That applies to MarkerSets and IptcFieldTable. It also applies to the auto-adjust, upload, thesaurus, charset and required-field functions, where the charset code's JoinPath calls become core::JoinPath. Apart from the charset code's JoinPath calls, the bodies themselves do not change. Building everything is the real test. The existing load/save round-trip tests should still pass.